The named-object folder is created with its own copy of the settings store's folder-making loop. Unlike the store's version, it never checks that the final path is really a folder. Both places should behave the same: create missing levels for this user alone, and fail clearly when the path is not a folder.

Today namesFolder walks the path one slash at a time and calls mkdir with its own namesFolderMode of 0700, ignoring EEXIST. If a plain file already sits at the folder's path, that EEXIST is swallowed and the function returns the path as if it were usable. The registry store's makeFolders runs the same loop with folderMode, then stats the path and sets ENOTDIR when it is not a directory. Adding a stat to this copy would keep two loops to maintain, so I'd rather have one helper that both callers share.

I'll move makeFolders out of the registry file's anonymous namespace and declare it in the advapi32 header as makePrivateFolders, documented as mode 0700 for this user and levels that already exist left alone. The registry's accessRegistry call gets the new name. Here namesFolder calls the shared helper and the local constant goes. This file probably needs the advapi32 header included. A test should cover three cases. A regular file at the folder path should give nullopt with errno ENOTDIR. A missing nested path should be created, with the new levels at 0700. A folder that already exists should be returned unchanged.